Every typed accessor on the controls (picture box, scroll bar, option, button, progress bar) casts the stored widget blindly. A wrong control id therefore gives undefined behaviour instead of a clear failure. Labels and text boxes have no accessor at all, so the window code and the tests each cast by hand. The builder of controls is also one long member function with a switch that mixes every kind's setup. I want a wrong-kind request to stop the program in every build, with a message naming the control and the expected kind. Labels should get a proper accessor, and the construction code should be easier to read.

Today `Controls::create` is a private member that builds every widget in one switch. Before the switch it computes a display text, using an empty string when `row.text` is null, and a resolved background colour. It then creates the widget for the row's kind and applies the common steps: object name, background painting (skipped for buttons), geometry and start visibility. The accessors `picture`, `scrollBar`, `option`, `button` and `progress` all use `static_cast` on `widget(id)`, and `tell` does the same for the notice label. If a caller passes an id whose widget is some other kind, nothing catches it. The cast succeeds and the program goes on with a wrong pointer.

The fix for the accessors is a checked cast. I'll add one private template, `as<Widget>(id)`, that does `qobject_cast`. On a null result it calls `qFatal` naming the control, from `controlSpec(id).name`, and the class asked for, from `Widget::staticMetaObject.className()`. `qFatal` fires in release builds as well, which is what I want: asking for the wrong kind is a caller bug, and crashing loudly beats corrupting state. An assert would vanish in release builds. Returning null would push the check onto every caller, and none of them expects to handle it. All the target types are QObject subclasses with meta-objects, so `qobject_cast` works for them. `PictureBox` presumably has Q_OBJECT; I should confirm that, or the cast will fail or not compile.

I'll also add `label(id)` returning `QLabel*`. Labels and text boxes are both `QLabel`, so one accessor covers both, and `tell` and the tests can stop casting by hand. The header needs a forward declaration of `QLabel`, the new declaration with a short comment, and the swap of the private `create` for the private `as` template. Since `as` is only used inside this source file, defining the template there is enough.

The construction code doesn't need access to `Controls` internals, so I'll move it into the anonymous namespace. I'll split it into one maker per kind, dispatched from `makeWidget`, with `create` keeping the common steps. Once the makers are separate, the shared `text` and `back` locals no longer fit. I'll move the null check into `displayText` itself, so it returns an empty string for a null pointer. Only the button and picture box used the fallback colour, so I'll name the face colour `kFace`. The button resolves its own colour against `kFace`. The picture box keeps its old logic of using the face when the background is `kDefaultColour`, now written as `fromQRgb(kFace)`. That gives the same value as before, because the old code used `back.rgb()` exactly when the row had the default colour. After the switch I'll put `Q_UNREACHABLE()` so the compiler knows every kind returns.

Edge cases to check: rows with a null `text` that reach `displayText` must still get empty text, and `displayText` now handles that; the makers for images, viewports, scroll bars, progress bars and picture boxes do not read the text at all. The `patience` text box must still skip the sunken frame. The `Image` maker reads `row.picture` directly, as before.

For tests, I'll switch the existing hand casts on `notice`, `Label6`, `patience` and the text boxes over to `label()`. That exercises the new accessor on both labels and text boxes, and the existing start-state checks confirm the refactor builds the same widgets. A death test that asks for a label through `picture()` would pin down the fatal message. That may be worth adding if the test setup handles `qFatal` aborts cleanly.